Two ROM locations are hard-coded as bare hex literals in the combat state header, and other modules repeat the same numbers. These are the player frame table at 0x23ADE and the player shot damage byte at 0x1FBFA. If one of these changes or is found to be wrong, every copy has to be fixed by hand. Each location should be defined once and shared. The shot damage byte should also say what it is relative to. The headers this code depends on are also moving to new homes, and its includes should point to them.

The header currently sets PLAYER_MAPPINGS to 0x23ADE and SHOT_DAMAGE to 0x1FBFA as literals. The ninjutsu art code has its own FRAME_TABLE at the same 0x23ADE. The boss 7 code has SHOT_DAMAGES at 0x1FBF6, which is the start of a table; 0x1FBFA is four bytes further on. I'll point both constants at the shared address header. PLAYER_MAPPINGS becomes the player frames entry. SHOT_DAMAGE becomes the shot damage table base plus 4, and the comment will call it entry 4 of that table. Writing it that way shows the link to boss 7's table instead of hiding a second magic number. The values must stay the same, 0x23ADE and 0x1FBFA. I'll keep the local constant names rather than swapping in the shared names at every use, so the code that reads them stays untouched.

The same pass also fixes the includes. The ambient, enemy_hitbox, hits, objects, spawns and pickups headers now include from play/, and mapping from video/. ninjutsu_fx/art and weapons stay under combat/. I also need to include cart/addresses.hpp. Other files take the same include fix, and a few now list a play header twice; that is harmless but worth tidying later. A test should check that PLAYER_MAPPINGS equals 0x23ADE and SHOT_DAMAGE equals 0x1FBFA. It should also check that SHOT_DAMAGE minus 4 equals boss 7's SHOT_DAMAGES, so the two definitions cannot drift apart.